The preset entry points on the room processor can let an exception escape when memory runs out. This affects loading a factory preset, saving a user preset and loading one, and the same is true when the undo group closes around an edit. For a plugin, an exception reaching the host is much worse than a failed action. These calls should never throw. A user preset save or load that runs out of memory should come back as an ordinary failure result. A factory preset load should leave a line in the log. An undo step that cannot be recorded should drop only that step and keep the edit.

Right now loadFactoryPreset checks onMessageThread. When it is on that thread it calls history->beginGroup, applies the preset, stores the index, clears userPreset and calls history->endGroup. Nothing there is guarded. saveUserPresetTo and loadUserPresetFrom do their work inline and return a juce::Result, but anything that allocates along the way (strings, XML, value trees, memory blocks) can throw std::bad_alloc straight through them. The file's Group helper closes its group in a destructor. That destructor calls endGroup, which records an undo step and so allocates. A throw there happens during a destructor, which is worse still.

I want a small noexcept helper that calls endGroup inside a try and logs a quiet line if it fails. Losing the undo step is acceptable; the parameter change has already happened. Group's destructor should use that helper. In loadFactoryPreset I'll keep the grouped flag, but set it only once beginGroup has actually succeeded. Then a throw from beginGroup never leads to an unmatched endGroup, and a throw part-way through applying still closes the group that was opened. The apply, the index store and the userPreset reset all go inside one try. If that throws, the preset may be half applied, but the open group is still closed, so the partial change lands in one undo step.

For the two user-preset calls I'd rather not wrap every statement. The public names stay as they are and become thin wrappers. The current bodies move into private saveUserPreset and loadUserPreset, and each wrapper catches everything, logs and returns Result::fail with the existing preset_text::writeFailed or preset_text::unreadable text. Callers already handle failure results, so the UI should need nothing new. The header declares the private pair, and the comment over the preset section should say nothing in it throws.

The logging helper comes from the project's QuietLog header, which needs including here. I still need to check that logQuietly cannot throw itself, since it runs inside catch blocks and inside a noexcept function. The preset file reading and writing code on the other side is getting similar protection, so the two layers fit together.

Tests should make allocation fail during a factory load and check that no exception escapes and the history ends up with no group left open. They should do the same for user save and load, checking for the fail result and the expected message. One more should make endGroup throw and check that the edit is kept while the undo step is missing.